The test support code only builds and runs on POSIX systems. It includes sys/wait.h and creates its temporary folder with mkdtemp. It runs the command-line tool through popen with single-quoted arguments, /dev/null as stdin and the WIFEXITED/WEXITSTATUS macros. None of this exists on Windows, so the test suite cannot be compiled there at all. We want the same helpers to work on Windows: a fresh temp folder per test, and running the CLI with stdout, stderr and the exit code captured. Then the Windows port of the store and writer can be tested.

Today TempDir builds a "quarvel-test-XXXXXX" template under the system temp directory and hands it to mkdtemp. runCommand puts every argument in POSIX single quotes and sends stderr to a file in a second temp folder. It reads stdin from /dev/null, reads stdout through popen, and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 for an abnormal end. On Windows each of these fails: the wait header, mkdtemp, the quoting, /dev/null and the status macros. I'll keep the POSIX path exactly as it is and add a Windows branch under _WIN32, so the rest of the tests use one interface.

For the temp folder on Windows there is no mkdtemp. I'll pick a random name from std::random_device and call fs::create_directory. That call returns true only if it made the folder, so a name clash just leads to another try. I'll cap it at 100 attempts and throw if none works, so it can't loop forever. The file still needs a look to confirm that <random> and <string> are included there.

For the command line, _popen passes the string to cmd /c. cmd strips one outer pair of quotes when the line starts with one, so I wrap the whole line in an extra pair. Inside it each argument goes in double quotes, with embedded quotes written as \", which the program's own argument parser undoes. Redirection becomes "2>file <NUL". I open the pipe in "rb" so text-mode translation doesn't change the bytes we compare against; POSIX keeps "r". _pclose already returns the child's exit code, so r.status takes it directly.

Cases to watch: paths with spaces, which is why the quoting matters, and the stderr file path being quoted the same way as the arguments. Tests should pin down that the CLI's stdout, stderr and exit code come back unchanged on both platforms, including a non-zero exit. Tests that depend on symlinks, renaming a file the history holds open, or POSIX tools should skip on Windows using the QUARVEL_SKIP_ON_WINDOWS macro in the test header.